Course models that name their textures without a folder, such as "wall.bmp", load with no texture, even when the bitmap sits right beside the model in the course folder. The loader only points the texture search path at the folder and never makes it the working folder, so bare names are not resolved there. Loading a course should make its folder the working folder so those textures are found. If that folder cannot be entered, for instance because a plain file has that name, nothing should load and no sections should be built.

Right now both RaceServices::loadRoadFaces and RaceServices::loadCourseModel call setTextureSearchPath with buildMediaPath(kModelFolder, course.folder), then build the model path and call createModel. The working folder stays wherever it was. A model that names "wall.bmp" with no folder probably gets that name resolved against the working folder and not against the search path, so it ends up with no texture. The bitmap on disk is "WALL.BMP", so the lookup probably has to be case-insensitive as well. I want to confirm how the texture loader uses the search path before I rely on that, but the symptom matches.

The fix is to enter the course folder before loading. I'll put that in one helper in the anonymous namespace, enterCourseFolder. It calls setVirtualWorkingFolder on the course folder path and then sets the texture search path to the same folder, so that "." on the virtual drive names it. setVirtualWorkingFolder comes from l10n/file_ops.h, and the file needs that include added. Both loaders call the helper in place of the bare setTextureSearchPath call. A simpler option would be to keep setting only the search path and rewrite texture names into full paths. But the names come from the model files, and the working folder is what the loader resolves against. Entering the folder fixes every model the same way, with no need to touch the parser.

The call can fail. If the folder is missing or is really a file, setVirtualWorkingFolder returns false. Then loadRoadFaces returns false and loadCourseModel returns nullptr, before createModel runs. That keeps a half-set state from loading models with bad texture lookups. It also means a course with a broken folder loads nothing at all, which matches the existing MissingPieceFailsTheCourse behaviour where loadCourseModels returns 0.

The working folder is process-wide, so the change has side effects. After a course loads, the process stays in that course folder. Other code that opens files by relative path could break, and I need to check whether anything depends on the old working folder. In the test fixture, SetUp records std::filesystem::current_path() and TearDown restores it after releaseScene3D. Without that, one test's folder change would leak into later tests, and TempFolder cleanup could try to remove the folder the process is still sitting in.

The first test writes a piece model that has a MeshMaterialList naming "wall.bmp" and MeshTextureCoords. It puts "WALL.BMP" next to it, built by hand as a 58-byte, 24-bit, one-pixel bitmap whose single pixel is red. The test checks that loadCourseModels returns 1. It checks that current_path equals the canonical course folder. It checks that the first group's first handle has a visual, that face 0 has a texture, and that the texture's first pixel, masked to 24 bits, is 0xFF0000. That confirms the bitmap really came from beside the model.

The second test removes the A02 folder and writes a plain file at that path. It expects loadCourseModels to return 0 and sectionCount() to be 0. Both tests call releaseCourse at the end so the models are freed before the fixture tears down.